On Windows, the streamed in-place rewrites fail at the final step. Recolouring, merging and healing a PSD, the thumbnail rewrite and the mesh swap all keep the input file open while they write the new one. They then try to give the new file the input's name, and Windows refuses to replace a file that is still open, so the operation reports a failed write and the file is unchanged. On other systems these paths work. The fix should make these rewrites succeed on Windows too, with the same result and the same state left behind as today.

Today `rewriteRGB` and `writeChanged` each take a path, create their own `OutFile`, stream the changed planes and the tail into it, call `out.commit()` and then `s.keep()`. The `PSDStream` they read from, which holds a `SeekableFile`, is still open at the moment of commit. In merge and heal there is a second open stream as well, the top or edge image. Commit gives the new file the destination's name, and the destination is one of the files being read. POSIX allows a rename over an open file. Windows does not, so commit fails and the caller sees a failed write.

The input has to be closed after the last read and before commit. Inside `rewriteRGB` only one stream is known, but the merge and heal callers hold a second one, and the `OutFile` lives inside the helper where the caller cannot reach it. So I move ownership of `OutFile` to the callers. Each caller creates it next to opening its inputs, which also lets a failed create stop before any work. `rewriteRGB` and `writeChanged` then only write: header, planes, tail. A small `finish(out, kept, other)` closes the kept stream and the optional other one, commits, and only then calls `kept.keep()`, so the globals are set exactly as before and only on success. I prefer this to adding close calls inside the helpers with extra parameters, because `healRows` already builds its own `OutFile` and commits by hand. It can call `finish` too, and one rule then covers every rewrite.

Closing needs support lower down. `SeekableFile` gets a `close()` that releases the descriptor and sets `fd_` to -1. The destructor calls it, so a second close, explicit and then at destruction, does nothing. Reads after close should fail, not touch a stale descriptor. That probably holds if the read path checks `fd_`, and I should confirm it does. `PSDStream::close` and `FileFront::close` forward to it. The thumbnail rewrite and the mesh swap in `writeSwapped` commit without going through these helpers, so each closes its reader just before its own commit or `writeBack`. In `writeSwapped` that means after the last `copyFrom` of the mesh and the `ok` and `copied` checks.

Edge cases: closing must come after `copyTail`, which still reads from the stream. That order holds because `finish` runs only after the write helper returns true. On failure the streams stay open until destruction. That is fine, because nothing gets renamed then. `keep()` has to run after close. I assume it only touches the stream's own header and offset state and does not read the file, but I still need to check that.

A test should rewrite a file in place through each path: recolour, merge, both heal modes, thumbnail and mesh swap. It should check that the output replaces the input, byte-for-byte the same as before this work, and that `img`, `fHeader` and `offst` are left as a whole-file run leaves them. On Windows in particular, those runs must now succeed. A further test can check that `SeekableFile` reads fail after `close()` and that closing twice is harmless.